The service module builds its settings and its application context without any knowledge of the process environment. So the unit folder and the default password can't come from one reading made at start-up. The environment should be read once in the entry point and passed down to the service, its context and the operator commands alike.

Right now TKorvatoZurivezazoro::settings() returns only the service name and display name. ServiceCreate builds TGlobal with no arguments. Anything environment-dependent, such as the unit folder or the default password TConfigXML now takes, has to be picked up separately wherever it's needed. My plan is for main to read the EnvironmentSettings once and hand them to the module's constructor. The module keeps them in a private environment_ member and forwards them to TGlobal in ServiceCreate. settings() also gets the environment as a parameter, so the framework receives the unitFolder as its third field.

I'm giving both the constructor and settings() a default of {}. That way existing no-argument callers still compile, and they get an empty environment. The constructor takes the value and moves it, which needs <utility>.

Elsewhere, the operator commands get the same settings object, and reportToSystem stops taking a name once setReportIdentity exists. A test should check that settings(env) carries env.unitFolder through unchanged. It should also check that the context ServiceCreate builds holds the environment passed to the constructor.